The fast reader of short decimals gives up on some eight-digit measurements, such as ".12345678" or "12345678.", and sends them down the slower road. These shapes are common, so they should be read on the fast path, and each must still end exactly where strtod would stop.

Today `eight_or_fewer_digits` loads eight bytes and flags the non-digits. It returns null when none of them is flagged, so "12345678." never reaches its point. The eight bytes after a point go through the same check, so ".12345678" fails too. The divisor table also stops at 1e7. I plan to flag, in one word, the bytes outside '.' to '9' and to find the point among the unflagged bytes. That lets a point together with eight digits fit the road. The table then needs a ninth divisor, 1e8, for each sign. It also means `read_plain_number` probably now needs forcing inline.

The wider range also lets in '/', which sits between '.' and '0' in ASCII. It has to end the number and must not count as a digit or a point. The tests should pin the end position for eight decimals, with and without a minus, and for a point after seven or eight digits. They should also cover '/' at the start, in the middle and at the end, a doubled point, a trailing minus, and a byte above ASCII, whose top bit has to end the run.